The board record grows (it now holds the processor that runs the user program), so a state file of the old layout must not be trusted. Recreating that file while another program still has it mapped must not corrupt or truncate what that program sees. The old mapping should stay whole.

The board record gains a `Cpu` member, so its size and layout change. `kStateVersion` therefore has to go from 2 to 3, so that a state file written by another build is recreated rather than read. `open_state_file` already recreates a file whose size, version or board kind does not match, or whose record holds an index out of range. What worries me is how the recreation happens. If it rewrites the existing file in place, for example by truncating and resizing it, another program that still maps the old file could see its pages vanish or change under it.

I plan to write the fresh board into a new file and rename it over the path. A program holding the old mapping then keeps its whole inode, and new openers get the new layout. The header comment needs to say this alongside the existing rules: links are not followed, and the file must be a regular file of this user. The replacement should keep those checks. A test should map an old-version file in one handle, reopen it, and check that the first mapping is still intact while the path now holds version 3.